The formatter can turn a file that the interpreter's tokenize module reads into one it refuses. This happens when the source contains a lone "\r". The compiler treats a lone "\r" as a line end, but the tokenize module does not. A formatted result can pass all three existing proofs, which are that it parses, has the same tree and has the same literals, and still break every tool that tokenizes the file. The formatter should refuse any result that the tokenize module no longer reads wherever it read the input. The fuzz harness should report such a result as a finding.

Today format_source proves three things before returning a result. The result parses and passes the compile-time checks. Its tree dumps to the same text as the input's. Its string and comment tokens match the input's in order. All three proofs run on the compiler's reading, which works on newline-normalised text, so "\r" counts as a line end. The interpreter's tokenize module takes a lone "\r" for no line end. A layout change that is harmless to the compiler can therefore leave a file that tokenize refuses. One example is emptying a line of blanks after a lone "\r" that comes before another "\r" or a "\r\n". None of the current proofs would catch that.

I want a fourth check that sits inside proof 3. It records how tokenize reads the input and then requires that it reads the result at least wherever it read the input. A new header, tokenize_reading.hpp, will hold a TokenizeReader. It is fed the compiler's tokens along with the original raw text, and it produces a TokenizeReading. A function tokenize_reads_as_before compares the two readings. I will not build a full second tokenizer pass over the raw text. Both readers take the token stream that proof 3 already walks, so the result's tokens are read only once. The feed goes into compare_held_literals, where tokens come from the reading's table, and into the literal callback, where tokens come from tokenize_from_table or tokenize_each. In the callback path the reader takes kind, line, col, end_line and the token text.

The check only matters when the text has a lone "\r", so both readers are gated on has_lone_cr. With the input there is a catch: reading.tokens is reset later in format_source, so the input's reader has to run before that happens. I run it right after literals_before is built. If the input has no lone "\r", tokenize_before stays at its default. If the input's reading is already refused, tokenize can never have read it, so there is nothing to keep and the result's reader is skipped. When the result has no lone "\r", tokenize_after is never created, and the check passes. That seems right, since tokenize then agrees with the compiler on line ends. This depends on the compiler's tokens already being proved equal, so it still needs checking against how tokenize_reads_as_before treats a default "before". A failure returns Refused with TOKENS_CHANGED_MESSAGE, the same message as proof 3, because from the user's side it is a token-level change.

Other places have to change too. normalize_layout should stop emptying a blank line after a lone "\r" whenever any terminator follows, not only "\n". At the very end of the text nothing follows that line, so it can still be emptied. The fuzz harness gets the same check as a finding, and the header comments describe the extended proof 3.

Tests should cover several cases. Input with "\r  \r" that tokenize reads must come back formatted with the blanks kept, not refused. A lone "\r" blank line at the end of the text should still be emptied. Input that tokenize already refuses should still be formatted. An input whose formatting would break tokenize's reading should be refused with TOKENS_CHANGED_MESSAGE. Input without a lone "\r" should be unaffected.